`yav new-alarm` only checks that the id is well formed, unlike messages. So an alarm for "alice" is accepted when a perch "Alice" already exists, and so is one for a device name such as CON or com1. On a file system that ignores case, that alarm lands in another perch's alarms; for a device name it reaches no file at all. New-alarm should refuse such ids exactly as a new id is refused elsewhere, and write nothing. It should still accept the perch's own id and names that merely start with a device name. A send with no sender to CON should report only the refusal, nothing about being unable to reply.

Today `run_new_alarm` runs `base::validate_id(self_id)` and nothing more before it resolves the body and writes the alarm. That catches malformed ids but not ids that are well formed yet cannot become a new perch here: a case variant of an existing perch on a case-insensitive file system, or a Windows device name. An alarm fires in the listener of the perch that its id names. So "alice" would fire among Alice's alarms, and "CON" would go nowhere. The send path already refuses these ids with messages like "refusing 'CON' as a new id". The natural fix is to have new-alarm ask `transport::perch_dir_for(self_id)` and refuse with its error, keeping the "NEW-ALARM-INVALID: " prefix. Writing a second, alarm-only check would risk drifting from the rules send applies, and `perch_dir_for` probably covers everything `validate_id` did.

The tests belong next to the existing PerchNames cases. For alarms I spool a message to "Alice" first so that perch exists. Then I try "alice", "ALICE", "CON" and "com1". Each must exit 1, start with "NEW-ALARM-INVALID: refusing '<id>", and carry the matching reason, "ignores case" or "keeps that name for a device". The pulses folder under the home must stay empty, which shows that refusing happens before any file is written. Two controls keep the check from being too broad: "Alice" itself and "CONSOLE", which only starts with a device name, must still answer ALARM_SET.

Separately, a send to "CON" with no sender should exit 1 with an error that begins with the INVALID_ID refusal and never mentions "cannot reply". If the missing sender is reported as well, the real cause gets buried. I still need to look at how the send path orders its checks, and whether that behaviour already holds or needs a change there too. The test pins it down either way.